The Quixal tests still check and set program-wide globals for the flow units, the document revision and the connected meter's version. Those values are moving off the globals: units belong to each open document, the revision lives in the form's own field, and the meter's version and range belong to one shared meter session. The tests need to read and set these values where the program now keeps them. They should still pin the same behaviour: vocabulary units, unit conversion, the revision field rule, and a Quixal file opening in its own layout whatever meter version is set.

Today these tests read back state through globals. The vocabulary test checks that `g_FlowUnits` ends at 5. The unit-conversion test checks it becomes 1 after `UnitsChangedQX(form, 1)`. The field-rules test checks that setting `Revision` to "C" writes `g_DocRevision`. The file-open test loops over document and meter versions by assigning `g_DocVersion` and `g_MeterVersion` before constructing a `QXMeterDoc`. The shared globals are the real problem. One form's units could be converted from whatever another form left behind: the Zarn view had to reset `g_FlowUnits` from `m_shownUnits` before converting. The range change also hinged on a global `g_SelectDone` plus a static "changing form" pointer. So units are moving onto the document's context, and meter facts are moving into a `MeterSession` reached through `AppServices::Meter()`.

For this file the changes are mechanical, but each assertion has to keep meaning the same thing. Units are checked through `doc->Context().units` on the document that did the conversion. That is stronger than the old check, because it ties the value to that document rather than to whichever code last wrote the global. For the revision, the test now checks the form's own `Revision` field, which is where the value is kept now. In the open test I set the meter version with `AppServices::Meter().SetVersion(...)` instead of writing the global, so the section-name assertion still covers every meter version. `g_DocVersion` stays a global in that loop for now, so that assignment is left as it is.

The includes need `base/AppServices.h` and `base/MeterSession.h` added. Other test files change the same way: the form-list tests use `SetRange`/`Range()` and wait for the range change to finish on its own instead of on a clock tick, and the form-data tests set the document's context units. The Zarn view drops `ChangingForm()` and keeps `m_editField` as a member. Any other reader of the removed globals probably still needs a look.

Edge cases to keep covered: the empty and unknown document versions ("" and "?.??") in the open loop must still give "[1.4A]". The session now persists across iterations and tests just as the global did, so leftover state is worth watching. The units assertions should stay tied to the document under test, never to a shared value.